The test cloud can sign a parent in and list their children, but it cannot answer the HTTPS filter's per-host questions, so the client's host filtering cannot be tested against it. The data file should be able to describe this: per-level lists of blocked and allowed hosts under "https_filter", per-child fixed replies under "hosts", and a child whose session starts expired ("session_expired") until the parent signs in again. Host names should match regardless of case. Malformed entries should be rejected with a clear message, and so should two children sharing a session key, because the filter identifies a child by that key alone.

Today the data parser reads the version, the auth settings, the accounts with their children, and the device owners. Each child carries an id, a name, a level and a session key, and the only lookup by identity is `findAccount`, which goes by user name. A host question arrives with only the child's session key in the path and the host in a header. Nothing in the parsed data can resolve that key to a child, and nothing describes which hosts a level blocks. The filter role therefore has no data to answer from, and `checkKeys` would reject any data file that tried to supply it.

The data has to grow in two places. At the root, "https_filter" holds an object keyed by level "1", "2" and "3". Each level holds optional "block" and "allow" arrays, which go into a `levelHosts` map of `LevelHosts`. On each child, "hosts" maps a host to either an integer verdict or a literal reply string, and "session_expired" is a boolean. I extend the allowed key sets passed to `checkKeys` so existing files stay valid and the new keys are accepted. Level keys are limited to "1", "2" and "3" by `checkKeys`, so the `std::stoi` on them cannot throw.

For a child's host entry I build the whole reply body at parse time. An integer becomes the host, a comma, then the number, which is the shape the real filter answers with. A string is kept as the body unchanged, so a test can feed the client a reply with no comma at all and see how it copes. I prefer this to storing the verdict and formatting it later, because it keeps odd bodies expressible. Per-child replies are meant to be consulted before the level lists. Whether allow beats block and how expiry is handled belong to the filter role itself, which still needs a look when I wire it up.

Host names are compared case-insensitively, so I lower-case every host at parse time: list entries, child host keys, and, in the role, the incoming header. A small ASCII-only `lowerCase` is enough for host names. I reject empty host names both in the lists and in the child map, and I reject a non-array list, a non-string list member, and a child host value that is neither an integer nor a string. Each failure names the level or child where it happened.

Because the filter finds a child by key alone, I add `CloudData::findChildByKey`, which also returns the owning account through an optional out-pointer. After parsing, I check that no session key appears twice across all accounts, since a duplicate would make that lookup silently pick the first match. Beyond this file, `SessionState` must track which children are expired and clear the flag on a successful sign-in, which is why `AuthRole` now takes it. The default data probably needs per-level lists so the built-in children get differing verdicts.

The tests should pin down several things. Default lists should block less for higher levels, and mixed-case hosts should be lower-cased in the reply. An unknown key or an empty host should get a 404. An allow entry should win over a block entry for the same host. An integer child reply should be formatted with a comma, and a string reply should come back verbatim. An expired child should get an empty 302, except when the request carries "auth-processing", and a normal reply should follow after the parent signs in.